A pending text-table load keeps two separate fields, a done flag and an error string. They can disagree, so an empty error is the only sign of success. The load's outcome should be held as one success-or-failure value. Every waiter must then see exactly one settled result, and a failure must carry its message.

At present `PendingTableLoad` records completion with a `done` boolean and a separate `error` QString. `loadTable` waits on `finished` while `done` is false, then throws `TextTableLoadError` if the string is non-empty. `runLoad` sets both fields one after the other and emits. The pair lets "finished" and "what happened" drift apart, and it hides failure in string emptiness. Other result types are moving to a `Result` template with `hasError()`, `error()` and `value()`, for example in thumbnails, previews and `TextTableResult`. So I will make `pending->outcome` an optional `Result<void, QString>`.

An unset optional means the load is still in flight. A set one means it is settled. `runLoad` builds success or failure from the collected error string, so an empty error still counts as success, as it does today. The struct definition has to change in the header. A test should show that a failed load throws with the message for every caller waiting on it, and that a successful load does not throw.